The timesheet screen is reached by other windows through loose string-keyed calls. The record search and the invoice screen call its ShowSearchHit and ShowBill by method name, and it talks to the clients and invoices windows through property names and signal strings. A mistyped key, name or signature fails silently at run time. The timesheet should take part in the typed window protocol the other record screens are moving to, so the compiler catches these mistakes.

Today frmTimesheet exposes ShowSearchHit(const QVariantMap&) and ShowBill as Q_INVOKABLE. It reads hit["Number"] and hit["LineNumber"] with toLongLong, so a missing key quietly becomes 0. In the other direction it sets "Table" to "D" on frmInvoices and frmClients. It connects Unloading(int&) and Dismissed() through SIGNAL/SLOT strings and calls MoveToClient and ShowSearchHit through QMetaObject::invokeMethod. None of this is checked when compiling. frmSearch is switching to handing out a typed SearchHit, and frmTransactions and DocumentScreen are becoming ISearchHitScreen and ILedgerScreen. The timesheet has to match, or search hits on appointments stop working.

I will have frmTimesheet inherit ISearchHitScreen and IBillScreen from WindowProtocol.h. ShowSearchHit will take a SearchHit and read hit.number and hit.lineNumber, and ShowBill will become an override. I prefer this to keeping the invokables alongside the new path, because two ways to reach the screen would drift apart.

In the .cpp, the windows it creates will be reached through As<IClientForm>, As<ILedgerScreen> with Ledger::Debtors, and As<IKeptWindow>::OnUnloading. The clients window also needs an explicit ReadClients call. The old IClientForm.h include may no longer be needed, but that needs a look. The call that opens a bill from the invoice screen must move to IBillScreen too.

A test should pin down three things. A hit with a gone sheet or slot returns false and keeps the search open. A good hit selects the right row. The invoice form opens on the debtors ledger.